Measuring or drawing an attributed string always lays out every line that fits the width. Nothing lets a caller cap the number of lines the way a label's line limit does. So a multi-line label can't be sized or drawn with its limit honored. The text should stop at the requested line count, counted across paragraphs, with the last kept line ending in an ellipsis when text is cut.

Today `boundingRect(size, options)` builds a `TextLayout` with the wrapping width (or 0 when not wrapping). `draw(rect)` builds one with `rect.width()` and clips to the rect. Each paragraph gets its own Pango layout, and they stack with paragraph spacing until the string ends. There is no notion of a line budget. Clipping to the rect hides overflow but produces no ellipsis, and measuring reports the full height.

I'll add an optional `maximumNumberOfLines` (default 0 meaning no limit) to both `boundingRect` and `draw(const CGRect&)`, and thread it into `TextLayout`. The layout keeps a running count of lines left across paragraphs. For each paragraph it reads `pango_layout_get_line_count`. If the paragraph exceeds the remaining budget and a width is set, it sets a negative height of the remaining lines and `PANGO_ELLIPSIZE_END`, so Pango does the ellipsizing. It stops when the budget reaches zero, which also avoids adding trailing paragraph spacing.

Unwrapped layouts (width 0) have one line per paragraph, so only the paragraph cutoff applies. Tests should check three things: a two-line limit gives twice the one-line height, the limited result is shorter than the unlimited one and stays within the width, and lines are counted across paragraphs.